The path-building helpers that fill a caller's buffer with an app folder, temp folder or launch properties file path return nullptr when the path does not fit. Callers can ignore that return and go on using a buffer that was never filled. The compiler should flag any call that drops the result, so an unfilled path never gets used by accident.

Today makeAppFolder and makeAppTempFolder in this header return nullptr when the joined path would not fit in kPathMax bytes, and makeLaunchPropertiesFile does the same in another header. Nothing stops a caller from discarding that return. The Locations and MakeLaunchPropertiesFile tests already do so, reading the buffer straight after the call. Marking these declarations [[nodiscard]] makes every call that drops the pointer produce a compiler warning. I prefer that to changing the return type to Status or Result, because callers that chain the pointer into the next call keep working unchanged.

Once the attribute is in place, each call site that throws the result away has to be fixed. In the tests I wrap these calls in ASSERT_NE(..., nullptr), so a failed build stops the test before the buffer is read. That includes the missing-folder cases, which still give a "-0-app" or "-0" name. Production callers still need a look. In the launcher, makeSharedConfigFolder is also moving from the nullable setPath to joinOrEnd, which fits the same aim.